The randomized path-search test builds many worlds, and each one starts by resetting the whole level state and refilling the entire map with rock. Only a small window around a random centre is ever drawn on, so most of that work is wasted and the test runs slower than it should. Each world should still begin from all-rock outside its window and produce the same random worlds from a given seed, but without repaying the full-map cost every time.

Right now `RandomWorld::Make` assigns a fresh `LevelState{}` and then fills all of `Level.LevelMap` with the earth "Wall" fixture cell. After that it only touches a square from `cx - span - 2` to `cx + span + 2`, with the same bounds on y, where `span` is at most 14. So almost every cell rewritten on each call was already rock. I'll have the struct remember the window it drew last time and, on the next call, set only that window back to rock before drawing the new one. The remembered window starts as 1..`kMapWidth` by 1..`kMapHeight`, so the first call still clears the whole map. The sequence of `Pick` calls stays the same, so a given seed yields the same worlds.

I'm also dropping the full `LevelState{}` reset. Probably the path search reads only the map, but I need to check that nothing it depends on, such as the monster list, is left over from an earlier world. The window can reach past the map edge when `nearEdge` puts the centre near x 1..6 and y 75..80. The drawing loop skips such cells through `LevelMapGrid::IsOnMap`, but the restore loop has no such check, so I need to check how `LevelMap(x, y)` handles coordinates off the map. A test should confirm that a cell drawn open in one world is rock again in the next world unless the new window covers it.